The board model keeps every indexed register a driver writes, at any index, so a stray or mistyped index quietly round-trips instead of showing up as an access to nothing. We want the registers described in one place, with the scratchpads and each port's MAC block, SerDes block and read counter given explicit extents. Then only real registers are kept, and tests can rely on exact bounds.

Today the header gives the scratchpads and the per-port blocks only as address helpers. idx_scratchpad(n) is 0x800 + 8n, idx_port_mac and idx_serdes step by 0x200 from 0x2000 and 0x2800, and idx_tx_reads steps by 0x40 from 0xA08. Nothing says how many of each exist. The board filled that gap with catch-all maps that keep whatever index is written. I am moving the decoding into a register table, and the table has to state each range's size. So I am adding a scratchpad count of 16 (the drivers use 8 and 9), a port count of 4, and a block size of 0x200. With these the table can describe the ranges by name rather than by bare literals. I am leaving the helpers' own arithmetic alone so their addresses stay the same.

The bounds fit without overlap. Sixteen scratchpads end at 0x880, well below kIdxFlashMode at 0x8E8. Four MAC blocks of 0x200 end exactly at 0x2800, where the SerDes blocks begin. The test should pin these bounds down. It round-trips a SerDes word such as idx_serdes(1, 0x0C) through the other index pair. It reads the last scratchpad, idx_scratchpad(15), as 0 when never written. That replaces arbitrary indexes like 0x7777 and 0x1058, which probably stop being kept once the table decides what exists.